The frame-timing tests only check a handful of cases: just under and at nine milliseconds, once across the clock wrap, and once across the 2^31 boundary. Nothing pins down what happens when the last frame's time is ahead of the clock, including the exact 2^31 case. Nothing shows either that a scene with colour cycling off keeps its phase across drawn frames, whether or not it is recording. Both behaviours should be fixed by tests.

The table in framesAreNineMillisecondsApartAcrossTheClockWrap holds rows of last-frame time, clock, and whether a frame is due. It covers 8 ms (not due) and 9 ms (due), the same pair across the wrap at 0xFFFFFFFB, and one jump from 0x7FFFFFFF to 0x80000008. The frame tick probably subtracts unsigned clock values and compares the result as signed, but no row shows what happens when the last frame is ahead of the clock. That case matters: an unsigned comparison would treat "1 ms ahead" as "four billion ms behind" and draw at once.

I add rows to the same table instead of writing a new test, since the loop already builds a fresh scene for each row. The rows are: 1 ms ahead; 2^31 − 1 ahead; 7 ms ahead across the wrap; 2^31 − 1 ahead across the wrap; 2^31 − 1 behind across the wrap, which is due; and 0 far behind 0x7FFFFFFF, also due. There is also the awkward row where the last frame is exactly 2^31 ahead, so the difference reads as the most negative value. That row must count as not due. A comment above the rows states the rule.

For the phase, phaseGrowsOncePerDrawnFrameNotPerCall covers cycling on. The scene from MakeScene is probably not cycling, so I add a test that starts at phase 7, sets recording true and then false, and ticks four times 9 ms apart with the pointer moving. The phase must stay 7 in both runs. framesPresented must total 8, which shows frames were really drawn and the phase did not stay put only because nothing ran.